Saving a file replaces it through a temporary file beside it, and this goes wrong in three ways. If a save is killed partway, its temporary file stays in the folder for good. If the path is a symbolic link, the save swaps the link for an ordinary file instead of updating the file the link points to. The new file also gets default permissions, so a file only its owner could read becomes readable by others. Saves should clean up leftovers from dead saves, write through links, and keep the old file's permissions.

Today `AtomicFileWriter::open` creates `<name>.tmp-<random>` beside the target with an exclusive `fopen` ("wbx"). `commit` flushes it, closes it and renames it over `target_`. If the rename fails, it removes the temporary file. A process killed between open and commit leaves its temporary file behind, and nothing ever removes it. The rename also acts on the literal path, so a symlink target is replaced by a regular file. That file was created under the process umask, so whatever mode the old file had is lost.

For leftovers, the next save of the same file is the natural place to clean up. The hard part is telling a dead save's file from one that another running save is still writing. A random suffix alone can't tell them apart, so I'll put the process id into the name as `<name>.tmp-<pid>-<random>`. During `open`, before creating its own file, the writer scans the folder and removes matching entries whose owner is gone. On POSIX, `kill(pid, 0)` answers that, and EPERM also counts as alive. I have no equally cheap check on Windows, so there only the current process counts as alive. That means temporaries from other running processes there could be removed. This still needs a closer look.

Parsing the name has to be strict. It must start with the target's filename plus `.tmp-`. It then needs a non-empty run of digits, a dash, and a non-empty run of digits. I cap the pid part at nine digits so `stol` can't overflow. Anything else yields 0 and is left alone. That includes names in the old format, which have no second dash. I only remove regular files. Directory iteration errors just end the scan, because cleanup must never make a save fail. When `parent_path` is empty, I scan ".".

For links, I resolve the path once in the constructor and store the resolved file in `target_`, so the temporary file is created beside the real file and the rename lands on it. I follow up to 40 hops to stop on loops. A relative link is resolved against the link's own folder, and any error stops resolution at the current path. I considered `fs::canonical`, but it fails when the file does not exist yet and also rewrites every parent folder. Following only the final links keeps things simple.

For permissions, just before closing I `fchmod` the open temporary file to the existing target's permission bits, masked. If the target doesn't exist, the default mode stands. If `fchmod` fails, `commit` skips the rename, removes the temporary file and returns `CannotCreate`. I'd rather fail than silently widen access. On Windows this step does nothing. This needs `<sys/stat.h>`, `<signal.h>` and `<cerrno>` on POSIX, and `<process.h>` for `_getpid` on Windows. I'll also alias `fs` and use it throughout.

Tests should cover these cases. A stale `<name>.tmp-<unused pid>-123` is gone after a save. One carrying the current pid survives. Old-style and unrelated names survive, and so does a directory with a matching name. Saving through a symlink, and through a relative chain of links, leaves the links in place and updates the final file's contents. A 0600 target is still 0600 after a save, and a new file still gets created normally.